The fake camera still talks to POSIX sockets directly in many places: it tunes the RTP send buffer, accepts connections, reads requests, shuts down and closes connections, and sends RTP packets and raw test datagrams. The client socket class and the test server each keep their own copies of the same kind of code. Socket behaviour should live in one shared layer, and the fake camera should go through it for all of these operations. Its observable behaviour must not change: packets, counters, timeouts and connection handling should stay exactly as they are.

Today the fake camera mixes two levels. Waits, listening, UDP binding and local-port lookups already go through its `net::` helpers. The rest goes straight to the system. `OpenVideoPorts` asks for a 4 MiB `SO_SNDBUF` on `rtpFd`. `AcceptLoop` calls `accept4` with `SOCK_CLOEXEC` and then sets `TCP_NODELAY`. `ReadHead`, `HoldUntilPeerCloses`, `ServeNotifications` and the RTSP body loop call `recv` with no flags once `WaitFor` reports ready. `ServeHttp` uses `shutdown(SHUT_WR)` and `close`. `SendLoop` builds an iovec pair by hand and calls `sendmsg`, and `SendRawDatagram` calls `sendto`. Because of this the file needs the whole set of socket headers, and the same calls are repeated in the client socket and the test server.

The fake camera's net header now forwards to `platform/net/socket.h` and declares its names with using-declarations. I can therefore keep the `net::` spelling at every call site and just call `SetSendBuffer`, `Accept`, `RecvNow`, `ShutdownWrite`, `CloseFd` and `SendDatagram`. I could have added thin private wrappers in the fake camera instead. That would keep a second copy of code the shared layer already owns, which is the duplication I am trying to remove. The system socket headers can go; `poll.h` stays because the code still passes `POLLIN` to `WaitFor`. The read results change from `ssize_t` to `long` to match what `RecvNow` returns, and `static_cast<size_t>(r)` stays as the append length.

The send path needs the most care. The old lambda sends a single iovec when `plen` is zero, none when both lengths are zero, and always sets `MSG_NOSIGNAL`. It addresses `s->dest` with `sizeof s->dest`. `SendDatagram(rtpFd, s->dest, h, hlen, p, plen)` has to keep all of that, including header-only packets. `packetsSent` and `bytesSent` still count only when the result is non-negative and add the returned byte count. For `SendRawDatagram` I use the header-only overload, and the count still includes only sessions that are `playing`.

Accepting also has edge cases. The header notes that `Accept` applies `TCP_NODELAY`, so I drop the separate setsockopt. I still need to check that it also keeps close-on-exec and returns a negative value on failure, because the loop continues on `fd < 0`. For `RecvNow`, every caller first waits for readiness and treats `<= 0` as the end of the connection. The name suggests it never blocks. If it reports a spurious would-block as negative, that ends the connection just as an error did before, but I want to confirm how it reports that case instead of assuming.

`CloseFd` is called on a local `fd` in `ServeHttp`. The old helper took `int&` and reset it. Whichever form the shared one has, the fd is not used after that point, so this is fine. `ShutdownWrite` followed by `CloseFd` keeps the orderly half-close that HTTP clients rely on. Beyond this file, the other users of the same layer, the client socket and the test server, are moving over alongside this, and any remaining direct callers elsewhere probably still need a look.

Tests should check that RTP packets with and without a payload arrive byte-for-byte at the session destination and that `packetsSent` and `bytesSent` match. `SendRawDatagram` should return the number of playing sessions. Accepted HTTP and RTSP connections should have `TCP_NODELAY` set. The send buffer request should still be applied. An HTTP reply should be followed by an EOF at the client after the half-close.